When chirpex is installed, the program can't find the module it loads at runtime. Today it looks only in the folder the program runs from. An installed layout keeps private files in a separate lib directory, so installed copies break. Installed trees should work wherever they are placed, including staging roots, /opt and ~/.local.

Right now `load_beside_program` reads /proc/self/exe, takes the parent folder and calls dlopen on that folder joined with `module_name`. That works in the build tree, where the module sits next to the program. An installed tree puts the program in bin and the module somewhere like lib/chirpex, so the dlopen fails and the caller gets dlerror's text back. I want a second place to try: if nothing exists beside the program, use ../lib/chirpex/ relative to the program's folder, lexically normalised. I won't drop the slash and let dlopen search the library path. That would tie lookup to LD_LIBRARY_PATH and system directories and could pick up a stray copy. A path that contains a slash is never searched for, so a relocated tree keeps loading its own module.

There are edge cases. I pass the error_code to `exists` so a failed check doesn't throw. If the module is in neither place, the fallback dlopen fails and dlerror reports the lib path, which is acceptable. The header comment has to describe both places and say the search path is never used. A Windows counterpart, if there is one, probably needs the same fallback and needs checking. Tests should pin down three things: loading from beside the program, loading from ../lib/chirpex when the module is absent beside it, and an error when it is missing from both.